The band parameter vocabulary is scattered across the codebase. The parameter kinds and their identifier suffixes live in the band-handles header. The filter types sit in the DSP math namespace. The type and stereo-mode display names are hard-coded string lists in the layout code. Band ID building and parsing are processor statics. The stereo mode is a bare int that the graph compares against 0 and 1.

I want one place that defines what a band parameter is, with all the code, the graph editor included, speaking that one vocabulary. That way the names, the order and the meaning of the values can't drift apart.

Right now the graph editor picks a band's vertical drag target with verticalParam, which returns a global BandParam. It iterates band kinds with the global numBandParams when building bandsKey. It compares band types against eqmath::BandType and sizes the type menu with eqmath::numBandTypes. For the stereo mode it reads handles.mode() as an int and treats 0 as stereo and 1 as mid, with anything else drawn as "S". That last comparison only works because the comment "0 stereo, 1 mid, 2 side" in BandHandles happens to match the order of the hard-coded modes StringArray in createLayout. Nothing in the types links those two facts.

The real cause is that the band vocabulary has no home. BandParam and bandParamName sit in the handles header. BandType belongs to the math code even though it is really a parameter choice. The choice names are literal arrays in the processor. ID building and parsing are static methods on TorvexZunProcessor. I'm moving all of this into a params namespace in a shared header, which the handles header now includes in place of eqmath.h. It will hold BandParam, numBandParams, BandType, numBandTypes, a StereoMode enum with numStereoModes, name functions for types and modes, bandTypeOf and stereoModeOf converters, and parseBandId. createLayout then fills its choice lists by looping over the enums. That ties the names to the enum order.

I could have kept eqmath::BandType and only added a StereoMode next to it. That would leave the math layer owning a UI and parameter concept, and it would still leave two namespaces for one vocabulary. Moving the type into params keeps eqmath about filter math. eqmath still offers isGainBearing, vowelLetterFor and vowelSizeForQ, and isGainBearing now takes params::BandType. I'll need to check that every eqmath function that took eqmath::BandType is updated.

In this file the work is mostly qualification. Every BandParam becomes params::BandParam, in verticalParam's declaration and definition, the drag, wheel and double-click edits, the gesture begin and end calls, and bandMenuChosen. The type menu loops to params::numBandTypes and casts to params::BandType. Vowel checks in drawHandles and bandText compare against params::BandType::Vowel. The mode badge changes meaning a little. handles.mode() now returns params::StereoMode. The badge shows when the mode isn't stereo, and it reads "M" for mid and "S" otherwise. The BandsKey array size in the header uses params::numBandParams. In the processor, designDetector switches on params::BandType and findParameter calls params::parseBandId.

There are a few edge cases. The menu still casts an int index to the enum, so the type enum's order has to match the choice order. Generating the choice names from the enum guarantees that. bandTypeOf and stereoModeOf will probably need to round and clamp the raw float, since the old mode() just truncated with an int cast. I should check that the conversion still lands on the same values for 0, 1 and 2. bandsKey casts loop indices to params::BandParam, so numBandParams must still equal the enum's size. The removed bandIdsBuilt counter and idsBuilt accessor need a look too: anything still calling them, tests probably included, has to move or go.

Tests should pin down a few things. Parameter IDs must stay identical, "b<index>_<suffix>" with the same suffixes, so saved sessions and automation still load. The type and mode choice strings must match the old "High Pass"…"Low Pass" and "Stereo", "Mid", "Side" lists in order. parseBandId must round-trip every band and kind, and reject malformed or out-of-range IDs. The StereoMode conversion must map raw 0, 1 and 2 to stereo, mid and side.